Parts that carry real transparency can only be overlaid by their colour key today. I want an alpha-blend mode, saved with the other settings, that lays such parts on by their alpha. Outputs made in that mode must not count as up to date against outputs made without it.

The output record describes the options that decide an output's bytes. RecordedOptions builds that text from the format and the threshold, for example "format=jpg quality=90 threshold=0", and UpdateCheck compares it to decide whether an output can be skipped. Once a pair can be composited by the part's alpha rather than by the colour key, the same format and threshold can produce different bytes. So the options text has to carry the mode, or an output made in one mode will look up to date in the other. I pass alphaBlend as a third parameter and append " alpha=1" only when it is set. That keeps the text for the default mode exactly as it is now, so records already on disk still match when the mode is off.

Every caller must pass the flag. UpdateCheck takes it from job.settings. The batch runner should use the value captured in StartedPair at start, not the live settings, since those can change mid-run. The header comment needs updating to match. A test should pin down three things: the default-mode text is unchanged, the alpha mode appends " alpha=1" after the threshold, and a record written in one mode does not pass UpToDate in the other.